The main menu doesn't fit the smallest supported window. Its groups of buttons sit side by side in one wide row, so buttons can spill past the page edge or overlap each other. The menu should lay out cleanly at the minimum window size, with every button fully inside the page and none overlapping. A test should guard this.

Right now MainMenuPage puts every group in its own grid column. The heading goes in row 0 and each menu button stacks beneath it, so the menu gets wider with each group. At the smallest window that row is too wide. Buttons get squeezed off the page or run into their neighbours. I'll wrap each group in a vertical column and place those columns two per grid row, using index / 2 and index % 2. I'll also widen the grid spacing so the groups stay visually separate. The buttons become modal buttons. A button's width depends on its caption, and that width must be settled before a layout places it. So CreateModalButton and CreateMenuButton should call Relayout on the button right after setting its minimum width. Otherwise the layout probably sizes the button from a stale width, and overlaps can still appear.

In the page test I'll load the fonts once in initTestCase, because caption metrics depend on them. Then for the main menu I'll map each button's rectangle into the menu. The test asserts that the menu's rect contains each button and that no two buttons intersect. The existing check on the order of page IDs stays as it is, so the regrouping must keep GetPageButtons in the same order.